Packing rows whose layout puts several small numeric fields next to each other inside the same 8-byte span is slower than it should be. Each of those fields separately reads, modifies and writes the same word of every row, so a packet of many narrow fields costs roughly one staging round-trip per field per row. I want such runs of adjacent fields packed noticeably faster, while producing exactly the same packet bytes as today and reporting the same first failing row and field when a value does not pass its checks.

Today `pack_rows` chooses one kernel per plan, and the numeric ones are `quick_kernel` with a `Word` flag. With `Word` set, each row loads the field's 8-byte word at byte `at` of the staging row, ORs in `image_of(v) << tail` under the mask, and stores it back. With `Word` clear, the value is placed bit by bit. Each kernel covers one field across a block of rows. So five narrow fields in one word mean five strided load/modify/store passes over the same bytes. The byte swap and the strided memory traffic are also what stop the compiler from vectorizing the loop.

What I want is for consecutive fields that share a word to be gathered into one plain per-row array of `uint64_t` in native order, and then written to staging once. Writing into a contiguous `acc[k]` with no aliasing against the staging buffer gives a loop the compiler can vectorize, at least when the column itself is contiguous (stride equal to `sizeof(T)`). I will split that case from the strided one. I will also replace the bool with a three-way placement (bits, word, fused), so that `numeric_kernel` stays compact through a small helper instead of a growing nest of ternaries.

Grouping happens in `pack_rows`, after `alone` has been computed. A plan qualifies only if it is both `word` and `alone`. The word path can only OR into zeroed bits, so a field that overlaps an earlier one must keep its existing handling. A run continues only while the fields are consecutive in plan order and each one lies inside the 64 bits starting at the group's first `at`. Checking `start >= 8*at` and `end <= 8*at + 64` covers that. `tail` then has to be recomputed relative to the group's word end, not the field's own word. A group that ends up with a single member goes back to plain word placement, because gathering it would only add a copy. Kernels have to be chosen after this pass, since the choice now depends on `fused`.

The flush runs right after the kernel of the group's last field. For each row in the block it ORs the byte-swapped accumulator into staging and then zeroes the accumulator for the next block. That relies on the group's bits in staging still being zero at that point. Probably the staging rows are cleared per block before the kernels run, but I need to confirm that, and also confirm that the word path stores big-endian in the same way so that `bswap64` matches. Each accumulator gets `staging.size() / stride` entries, which is the block row count, so `r1 - r0` never exceeds it.

Faults need care. The fused loop runs the whole block, ORs into `bad`, and sets `r = r1`. The existing re-read of a failed block for its first bad row then has to find the fault as before. I need to check that this re-read follows the fused branch just as it follows the word branch. The flush happens even when a field of the group faulted, which matches the word path, since that path also writes every row of the block into staging. Rows past the fault are presumably not emitted anyway.

Tests should pack layouts where several fields share a word, including fields that cross byte boundaries, a field that fills a word's end exactly, and one group followed by a lone word field. Columns should be both contiguous and strided, and the row count should span several blocks so that a missing reset of the accumulators would show. The packed bytes should be compared with the unfused result. A value that fails in the middle field of a group should still report the same row and field index.